A mistyped value in one of the Intensity Graph window's range boxes (X, Y or 2theta begin/end) currently breaks the whole parameter read. That stops integration and every draw, and the error does not say which box is wrong or in which window. I want a bad range to block only the graph draw that actually uses it. The error should name the box by the label the window shows and name the window. Labels and messages must always agree.

Right now createRangePanel builds the six range edits with six separate addEdit calls. Each call hard-codes its label ("X begin", "2theta end" and so on) along with its position and widths. Nothing ties those strings to anything else. So if the draw's error message is to quote the label the user sees, the message code would need its own copy of each string, and the two would drift. I'm moving the name/label pairs into one shared table in the form's names header, alongside the window title. Both the panel and the draw-time check will read from it.

In the panel, I loop over that table and keep only the geometry locally. Positions stay as they are. I also keep a parallel array of pointers to the TEdit members. Both arrays are indexed by position in the table, so their order must match it exactly (X begin, X end, Y begin, Y end, 2theta begin, 2theta end), and there must be six entries each. The label is a string_view, which need not be null-terminated, so I convert it to a std::string before passing c_str() to addEdit. The SAMEPEAK edit, Edit1, stays outside the loop and unchanged.

Elsewhere, the parameter reader skips graph-form controls that don't parse and keeps their old values. The draw then checks only the ranges it uses: a 2theta pattern ignores the X edits, and a pixel pattern ignores the 2theta edits. Tests should pin down three things. A non-integer Y begin no longer makes read_parameters throw. It keeps its old value while the other ranges are still read. The draw's error quotes the shown label and window title.